The memory card emulator used by the PC/SC tests answers a presented code only one way: 90 followed by the card's error counter afterwards. Real readers differ. Many follow the PC/SC storage-card convention instead: 90 00 when the code is taken, 63 Cx when it is refused with x tries left, and 69 83 on a locked card. Under that convention 90 00 means "taken", while on the other kind it means "locked". The code-presentation logic cannot be tested against that second style today. The emulator should be able to answer either way, with the counter style kept as the default.

Today the emulator's answer() handles the present-code command (0x20) by first checking for exactly three data bytes. On a locked card, where the counter is 0, it answers 90 00. Otherwise it clears the highest set counter bit, compares the data with the stored code, resets the counter to 07 and marks the card open when they match, saves the card, and answers 90 with the new counter. That is the only behaviour, so the tests can only ever exercise the counter reader. The card-side code is now being taught to read both styles, so the emulator needs to produce the second one.

I'll add an option, --code-answer, taking counter or status. It sets a global flag next to g_open, and any other value falls through to usage(). I considered a separate emulator binary or a per-command switch, but that would duplicate the card rules. The card's behaviour is the same either way: the same try is used up first, the counter is reset on a right code, and the file is saved the same way. Only the final status words differ, so a single flag consulted at the two return points is the smallest change.

Under status mode, a locked card answers 69 83 instead of 90 00. A right code answers 90 00. A wrong code answers 63 with C0 ORed with the number of tries left. I need a small triesLeft helper that counts the set bits among the counter's low three bits. I must compute whether the code matched before saving, and keep that result, because the status answer is chosen only after the save. So the comparison moves into a named boolean. Edge cases: the last wrong try yields 63 C0, not 69 83, since 69 83 is reserved for a card already locked when the code was presented. The wrong-length case keeps 67 00 in both modes.

The usage text and the header comment need the new option and a description of both answers. The test stack needs a way to pass the option when inserting a card. The client's present() must then interpret 90 00, 63 Cx and 69 83, and fall back to reading the error counter when an answer carries no count.

Tests should run the code-presenting cases once per answer style, with card names kept apart per style. They should pin three things down. A fresh card is still opened with the maker's code and rewritten with the office code under both styles. A refused code reports the right tries left and is never retried. A locked card is recognised as locked, even though in counter mode it answers 90 00, which in status mode means success.